The program's window is shown only in English, or in whatever the system locale gives. There is no way to pick another language. Users want a Settings > Language choice that is remembered in the settings file and used from the next start. The choice may be the system's language or a specific locale such as German or Brazilian Portuguese. Settings files written by older versions have no language entry, and they should stay exactly as they are until the user actually makes a choice.

The settings store round-trips a fixed set of keys through the profile. Today AppSettings has no field for the window's language, so nothing reads or writes one. I'm adding a Language string that holds a locale name such as "de" or "pt_BR", with empty meaning the system's language. The dialog command will set it, and startup will install translations from it. LoadSettings must validate the value read from the file with IsLanguageName: empty, or letter parts joined by underscores, at most 16 characters. Anything else, such as "../de", "de_", or a 17-letter name, is cleared to empty and reported among the changes starting with "Language=". The value names a translation file, so a path-like string must never get through.

The subtle part is writing it back. If StoreSettings always wrote Language=, every file from an older version would gain a line on the first save. I want the key written only once it exists. A file with no Language key gets none written, and no change is reported. An explicit empty "Language=" is kept as the user left it, and a cleared invalid value is written back as "Language=". So the store probably has to track whether the key was present or chosen, not just whether the string is empty. An empty value alone can't tell "never chosen" apart from "chosen: system".

The test walks a table of file contents. For each one it checks the loaded value, whether a Language change is reported, and the text after StoreSettings. The text must contain "\nLanguage=..." when the key should be written, and contain no "Language=" at all when the file had none. It needs std::any_of, so I include <algorithm>.